The velocity dialog accepts any number the general parser takes, including exponents and values too large for a double, which probably come through as 0. It should accept only plain decimals within range and refuse anything else with a message in the operator's language.

Today parse_number checks the shape of a number, exponent included, and hands the text to s_platform::decimal_to_double. A value beyond the range of a double, like 1e999, then probably turns into 0 instead of being refused. CVelocityDlg::read_edits uses exchange_number, so a velocity such as 1e3 or an overflowing one gets in, and the refusal is the fixed English "Please enter a number." I could tighten parse_number itself, but other callers rely on exponents, so I am adding a separate plain-decimal parser. It takes an optional sign and digits with at most one point, and needs at least one digit.

Both parsers finish through a shared range check built on std::from_chars. It drops the sign, reads the rest, and returns nothing on any error or leftover character, so both overflow and underflow are refused. The exchange wrapper takes the refusal text from the caller, and the dialog keeps loc_enter_number from update_texts. Tests should pin down "1e999", "-1e999" and "1e-999" refused by parse_number, a 401-digit integer and "1e3", "inf" and "1.2.3" refused by the decimal parser, "+7." and ".25" accepted, and the refusal message and focus in the view.